The message-box button sets and answer codes are plain unscoped integer enums. Any int can therefore be passed as a button set or compared with an answer, and a mistake goes unnoticed until run time. Button sets and answers, like the menu items, should be distinct types the compiler checks. The printer-check tests need to follow that change.

Today the printer-check test feeds scripted answers as shell::kAnswerNo and shell::kAnswerYes and compares the recorded box's buttons with shell::kButtonsYesNo. These are unscoped enumerators, and MessageBoxRequest::buttons is a plain int, so nothing stops an answer code from being compared with a button set. The shared header is turning MsgButtons and MsgAnswer into enum classes with scoped names: Ok, YesNo and the rest for buttons, Yes, No and the rest for answers. It also adds a None answer for when no message host is installed. MessageBoxHost::Show will return MsgAnswer, and buttons will be typed MsgButtons. Once that lands, the old k-prefixed names no longer exist, so this test has to use shell::MsgAnswer::No, shell::MsgAnswer::Yes and shell::MsgButtons::YesNo.

I am keeping the numeric values, so nothing changes at run time. The test still pins down what it did before. With no printer and No chosen, the result is PrinterCheck::NoPrinter, with one critical Yes/No box, one beep and our own text ahead of catalogue message 2837. With a platform reason and Yes chosen, the result is SaveAsPdf and the reason stands first. Probably the fake's answers container also needs to hold MsgAnswer rather than int; that still needs a look.